The recycling solvers, GCRODR and its block variant BGCRODR, each carry several copies of the same bookkeeping. When the stored recycled space is given up, it is destroyed and the same-system and frozen flags are recomputed from recycle_same_system. After a converged solve of the same system, that option is raised by one. These copies can drift apart, and any change to the counter's rules then has to be made in several places. I want one shared definition of both steps, used by both solvers, with no change in behaviour.

Today GCRODR gives up the stored space in two places. One is when adoptedCount finds fewer than one usable vector. The other is inside a cycle, when the images turn out numerically dependent. BGCRODR does the same when the stored k·mu is smaller than mu and when the rank falls below the number of vectors. Each site calls owner.template destroy<true>(), reads sameSystem(A), and sets same to state >= 1 and frozen to state >= 2. At the end of both solvers, if j >= 1, j != maxIt + 1 and same holds, the option recycle_same_system under A.prefix is incremented by 1.0 through the Option singleton. The two steps are meant to mirror each other. destroy<true> sets a counter of 2 or more back to 1, and each converged same-system solve pushes it up, freezing the space from 2 on. Spread across four sites plus two tails, that relationship is easy to break.

I will add two small templates in the recycling namespace, next to sameSystem. One gives up the store and writes the flags back through references. The other raises the counter. Each gets a comment stating the counter's meaning. I considered making these Operator members, but the logic is about the option and the flags, not the operator. A free helper beside sameSystem also keeps the owner-versus-A distinction visible. giveUp takes the owner, and sameSystem is then called on that same object. In GCRODR the old code called sameSystem(A) after destroying owner, so I should check that owner and A resolve to the same prefix. If they do not, the helper must take both. The surrounding statements at each site stay where they are: the zero fill of S, the copy into V[0], kp = 0 and bind().

Tests should pin the counter sequence. A first solve of a system leaves it at whatever the caller set. A converged solve with same raises it by one, and reaching 2 freezes the space. A forced give-up resets a counter of 2 or more to 1 and leaves same true and frozen false. A solve that hits maxIt must not raise it.